In `CRecordSettings::sendStreamSettings`, the encoding and bit-rate settings are each sent with their own copy of the same block. Each copy checks whether the choice changed, sends it as a 1-based value over SMNT, updates the opened state and the stored card value, and records "Set SMNT Fail!" on rejection. These copies can drift apart when one is edited. I want one shared definition of that behaviour, with no change to what is sent or recorded.

Today the encoding block and the bit-rate block match except for three things: the SMNT item number (1 for encoding, 2 for bit rate), which page index they read, and which opened index and record field they update. Each one skips the send when the page index is negative or equals the opened index. Otherwise it calls `link.CmdSMNT(number, kPrefixR, item, index + 1, 0, 0)`. On acceptance it sets the opened index to the chosen value and the stored field to index + 1. On failure it appends "Set SMNT Fail!". I will fold this into a local lambda that takes the item, the chosen index, a reference to the opened index and a reference to the stored `std::int32_t`, then call it once for each setting. A lambda rather than a new member function keeps `link`, `number` and `failures` captured without widening the class interface. The resolution block does more than this pattern: it derives refresh from whether the index is 1. So I leave it as it is and do not force it into the same helper.

I still need to confirm that `recordCard::encoding` and `bitRate` are `std::int32_t` and that `Opened`'s indices are `int`, or the reference parameters won't bind. A test should pin down the observable behaviour. A negative or unchanged index sends nothing. Encoding goes out as item 1 and bit rate as item 2, both 1-based. A rejected send leaves the opened and stored values as they were and adds exactly one failure message.